When Mapsmith is installed under a folder whose name is not valid UTF-8, registering its file types writes a desktop entry that names a program path that does not exist. Qt's decoded path loses the bytes that are not UTF-8, so the .rms association points nowhere. In that case nothing should be registered, no entry and no default, and a clear message should appear on stderr.

Today RegisterShellFileTypes passes QCoreApplication::applicationFilePath() straight to DesktopIntegration::Install. That string is already decoded, so bytes that are not UTF-8 have been replaced and the real path is lost. A desktop entry is text, so it cannot name such a path at all. Encoding the decoded string back with QFile::encodeName would not recover the lost bytes. So I read the raw path the system holds from readlink("/proc/self/exe"). I fall back to the encoded Qt path only when readlink returns nothing. The readlink also resolves a symlink launcher with a plain name to the real binary, which is the path the entry must point at.

The check belongs in DesktopEntry next to the code that builds the Exec text. It decodes the bytes as UTF-8, requires that re-encoding gives the same bytes, and rejects an empty path. On failure I print kPathNotUtf8Message to stderr and return before Install, so no entry, package or default is written. I need new includes for readlink, PATH_MAX, fputs and QFile. A test should start the real binary through a symlink into a folder named with a Latin-1 byte. It should run with the "/dde" argument so that nothing modal waits, and it should check for the message, for no desktop file, and for no text/x-rms default.